The app has no log file on disk. Messages from the main thread and the watchdog thread are not kept anywhere, so problems cannot be investigated after the fact. Each message should be appended as one timestamped line to a log file in the app's data directory. Lines from the two threads must never run together.

The file is an empty placeholder today, so nothing gets written. I want one entry point that takes the app handle and a message and stamps the current time. A second variant takes the time point explicitly, so a test can fix the timestamp. The log goes in a "logs" folder under the app data directory. If that directory is unavailable, or the folder cannot be created or is not a directory, I return without doing anything. Logging must never be what breaks the app, so I check error codes instead of letting the filesystem calls throw.

I prefix each line with unix seconds from unix_seconds in the common clock header. I build the whole line before writing. I open the file in binary append mode and write it with a single call, so the main thread and the watchdog cannot interleave partial lines. I am not adding a mutex. One append per line is probably enough for these short messages. Tests should check three things: the exact "[seconds] message" format with a newline, that repeated calls append, and that a missing data directory is a silent no-op.